The text-fit check covers the Generate Web dialog, the high scores window, the join and host dialogs, and the new game dialog. It does not cover the window that reports a web search, either the Analyze Web result or the fair-only generation outcome. Its longest strings could be clipped, and translations make that worse. The window should be checked in every language while it is working and when it shows its longest outcomes.

Right now the parameterised TextFit test builds several of the project's windows, shows each, and collects into `cut` whatever text does not fit. It covers GenerateWebDialog, HighScoresWindow and the others. Analyze Web and the Fair only option in Generate Web both report through a shared SearchWindow, and that window is not in the test, so nobody would notice a truncated label in one of the translations. I want to build a SearchWindow with the same title, description and help topic that WebAnalysis uses. I check it once in its working state. Then I drive it through the outcomes that are likely to give the widest text. One is an exact solution with a large negative score and a node count. Another is a drawn solution with its flag set. The last is a failed fair search, built from a FairWeb with Tries set to FairTries, a nonzero Unsettled count, and a long seed, then passed through GenerateWebDialog::FairOutcome.

Reusing the real WebAnalysis::Outcome and FairOutcome formatters is better than writing strings by hand, because the test then follows the text users actually see. I have not confirmed that these really are the worst cases for every branch of the formatters, so that is worth a look. The test needs to include FairWeb.h, AnalyzeWeb.h and SearchWindow.h. It should pin down that none of these states cuts off any text in any language.